When tagged structure is written out, each element's kept keys are stored as text, and every key lookup parses that text into a fresh dictionary again. A single element gets parsed several times: once to walk its keys and again to check for /Lang. The same thing happens with a top /Document's /Lang. Each element's keys should be parsed once per use, and the output should not change.

TagKeys holds " /Key value" text, and its getKey, hasKey and ditems each call dictionary(), which parses that text anew. In TagPlan::writeText, the /Document lifting step calls getKey("/Lang") twice, once to test isString and once to store the value. Each element's body then walks ditems() and later asks hasKey("/Lang"). That adds up to two parses for the document case, and two per element when the /Lang check runs: for a top element, with m_parts unset and a /Document /Lang lifted. It gets worse as tags grow, because every call pays for a full parse of the text.

The fix is to make dictionary() public and document it as a fresh parse on each call. Callers that read several keys can then take one dictionary and use it for all of them. I keep getKey for single lookups and drop hasKey and ditems, so the cost shows at the call site. Other users of those two methods still need a look. In writeText I bind getKey("/Lang") once in an if-initializer, and I parse the element's keys into a local that serves both the loop and the /Lang check. Because the dictionary is direct and newly built, holding it locally is fine. A test should pin down that output is byte-identical: a top element with its own /Lang keeps it, one without it inherits the lifted /Document /Lang unless m_parts is set, and a non-string /Lang is not lifted.